The rounded degree-to-radian factor that parameter files rely on is copied into several source files under different names, so the copies can drift apart and angles may stop reading back as before. There should be one shared definition, and places that want full precision should stay clearly separate.

Right now the detector code keeps its own kDegree_rad set to 0.0174532925199 and uses it for the default angles.second (90 degrees) and takeOffAngle_rad (40 degrees). Another file holds the same rounded number as a local kRadiansPerDegree, with a comment saying earlier files depend on it. A third, the compare-models command, has its own kRadiansPerDegree equal to PI / 180.0. So one name means two values, and the rounded value lives in two places. I'll drop both local rounded copies and use one shared kRadiansPerDegree, whose value has to stay exactly 0.0174532925199 rather than PI / 180; otherwise stored angles would shift.

The compare-models constant would clash with, or quietly shadow, the shared name. I'll rename it kExactRadiansPerDegree and add a comment saying it is the full-precision factor on purpose, which keeps its beam tilt and rotation results unchanged. Every file that uses the shared name needs the header that declares it included. Tests should check that the default takeOffAngle_rad equals 40 times the rounded factor bit for bit, that angles.second matches 90 times the rounded factor, and that the compare command's beam angles still come out of PI / 180.